Game modules currently keep a reference back to the controller through a shell interface, and they use it only to read the player's level for a random start. That upward link couples every module to the controller and forces tests to fake a shell that answers levels. The level should reach a module as plain data instead, so modules never call up.

Today TGameController privately inherits TGameShell and overrides LevelOf, so that each module it makes can read the player's level through shell_. Every module constructor, MakeGame, and the catalogue's make pointer take a TGameShell&. The only thing a module reads of the shell is that level, and it reads it when drawing a random start. I would rather hand the level to NewPosition as an argument (0..5) than keep an interface whose only use is one query. Once that is done the controller no longer needs the base class. Its destructor drops override and stays public, and LevelOf becomes an ordinary const member that the controller probably calls when it starts a new position.

All the other pieces follow from that. TGameShell goes away. The module and catalogue signatures lose the shell parameter. Each NewPosition override, in TGame4, TGame7 and the row and coin bases, takes the level. TFakeShell loses its levels array and LevelOf. Every place that calls NewPosition, in the controller and in the tests, still needs checking so that it passes the level explicitly. A test should pin down that a given level produces the start position that level used to produce through the shell.